Writing and reading a layout each walk the layout in their own loop. Both loops carry the same bookkeeping: which descriptors take items, stopping at a colon or when items run out, records ended by a slash, and reverting to the start of the layout with the guard against a layout that never takes an item. The two copies can drift apart, and a fix in one can be missed in the other. Output and input should keep behaving exactly as they do now, but this logic should be stated once. Field formatting and parsing must stay as fast as before.

Right now layout_write and read_records each build a Walker over the parsed Program and run a big switch on n.op. The two switches agree on the structural part. Data descriptors I, F, E, D, G, A and L stop when idx equals the item count and otherwise take an item. Colon stops when items are exhausted. Slash starts a new record. At End, if items remain, the code checks ended_once and whether idx equals at_last_end, calls bad_layout with "items remain but the layout has no field for them" when no item was taken, then starts a new record and calls walk.revert(). Open and Close do nothing. The loops differ only in what a field, a record break or an edit descriptor does to the record or the reader.

The cause is plain duplication. Both paths implement format reversion and termination by hand, so the rules are easy to break on one side without the other. I want a single walk that owns idx, at_last_end and ended_once, and delegates to a transfer object with three hooks. data(n, i) handles a data descriptor for item i. next_record() handles a slash or a reversion and returns false to end the transfer. edit(n) handles positioning, literal text and the mode descriptors. The walk returns true when items ran out and false when next_record refused. That maps onto read_records returning 0 or -1 and lets layout_write ignore the result. The walk is a template on T, so the hooks resolve statically.

I could pass std::function callbacks or use a virtual interface. Both would put an indirect call on every field, and fields are the hot path for large outputs. A template with the data hooks marked always_inline keeps the field code inside the loop, as it was. The read side is already a template on Next. ReadTransfer keeps that parameter and holds Next by reference, which is why I need std::remove_reference_t and therefore <type_traits>.

A few edge cases have to survive the move. Reading needs a first record before the walk starts. If there is none, the result must still be -1 before any descriptor is looked at, so start() runs ahead of walk_layout. On the read side, a literal in edit must still throw via bad_layout with "a text cannot be read"; that means the transfer keeps the layout string. On the write side, Dollar, P, S, SS and SP keep their effects as cases of edit, and BN and BZ fall into edit's default. The record break on write pushes rec.line and resets pos. At the end, finish() pushes the last record and sets advance from dollar. The reversion guard must still fire before next_record is called, so that a layout with no data field throws and does not loop. The read side resets rd.pos only after a successful next. The walk's default case sends everything that is not data, colon, slash, end, open or close to edit, and both edit switches cover the remaining ops.

Nothing outside these two entry points should need to change: layout_write and read_records keep their signatures. The other helpers stay at namespace scope in the anonymous namespace. That covers item_kind, write_int, write_real, read_int, read_real, read_text_field and read_logical.

Tests should pin down behaviour that already holds. Reversion must write several records and read across records. A colon must stop output at the right place. A slash at end of input on read must give -1, and an empty input must also give -1. The "no field for them" error must fire on both sides, a literal in a read layout must still fail, and $ must suppress the advance. The kind-mismatch messages with their item numbers must match on both sides as well.